In the week and month report, the progress chart sits above the bar chart of daily practice runs, but the two disagree about where each day is. A score from one day does not land above that day's bar, so the eye cannot link them. In addition, when a child skips a day, the chart's line runs straight across the gap as if nothing were missing. Each day should have one place across the whole sheet, so that chart points sit directly over their bars. A day without a score should still be visibly empty along the line.

Today the two drawings place days in different ways. In `paintProgressChart`, `xOf` spreads the chart's days evenly from `plot.left() + 20` to 20 short of the right edge, using `dayCount - 1` gaps, and puts a single day at the plot's centre. The plot itself starts at 62 and leaves 230 on the right for the legend. `paintDailyRuns` uses a plot from 8 to `area.width() - 8`, cuts it into equal slots and puts each bar at the middle of its slot. The margins differ and so does the spacing model (endpoints against slot middles), so the two only line up by chance.

The line is also drawn by joining every point in order. With a week that lists all its days, including ones without a score, a series that scores on two distant days gets one solid stroke between them. That hides the empty days in between.

I want one rule for the x position of day i, based only on the sheet width, the number of days and the index, and both painters should use it. I'll take the slot model: the width between the axis room on the left and the legend room on the right is split into equal slots, and each day sits at its slot's middle. That model already fits bars naturally. It also handles a single day without a special case, because one slot's middle is the plot's centre. Guarding the divisor with `std::max(1, days)` covers an empty range. The 62 and 230 become named constants so the chart plot, the bar plot and the helper cannot drift apart. The helper lives outside the anonymous namespace so a test can ask where a day sits. The bar plot takes the same left and right margins as the chart, while keeping its own top and bottom. Both painters must be given the same width on the sheet for the places to match. I should check that the report call sites do that.

For the gaps, two points count as joined only when their `dayIndex` values differ by exactly 1. Otherwise the solid path does a `moveTo`, and a second path gets a segment from the previous position to the new point. I draw that second path first as a thin dotted pen, width 2, and then the normal solid or dashed series over it. This relies on the chart's days being every calendar day of the period rather than only scoring days. The report probably builds it that way, but I need to check. If only scoring days were listed, neighbouring indices would always read as joined.

The bar plot is now much narrower, so each slot shrinks. For a month, the day labels would drop toward the 8-point floor. I'll raise the slot factor for the label font from 0.42 to 0.55 and keep the clamp at 8 to 13, so labels stay readable in the smaller slots. The `roomy` threshold and the bar width cap are left as they are.

A test should render a week's chart and the matching bars into images of the same size. It should find the blue columns that are taller than a line, meaning the points and the bars, and check that each point is within a couple of pixels of its bar. It should also check that two scores with two empty days between them are spread far apart across seven places, not placed at the ends of a two-day range.